File names that are not valid UTF-8 come out garbled or lossy in the plain-text grid report. Their undecodable bytes should appear as readable escapes, for example caf\xE9.txt, the way the on-screen grid and the web-page export now show them, so all the outputs agree.

Right now gridReportLines builds each row from grid.cellText(row, c, repeated) and passes that text straight into reportRow. A path whose bytes are not UTF-8 still reaches the report in whatever internal form cellText holds. The grid model's DisplayRole and the web-page export are moving to platform::displayPath, and the copied-names test expects the escaped form. So the text report would be the one output left behind. The fix is to put every cell through platform::displayPath inside the lambda, which matches the other call sites. Headings stay as they are, because they are not paths. I probably want displayPath to return ordinary text unchanged, so dates, sizes and plain names still print as before. I'll check that, since every column goes through it and not only the filename column.

The escape applies only to what is shown. filePath and the deletion handover must keep the raw path. That is why I escape here, at the point of output, and not inside cellText. A test should pin down that a report row for a name with a 0xE9 byte reads caf\xE9.txt. It should also check that rows with only valid UTF-8 are byte-identical to what they are now.